When exporting a session as CSV, the save dialog can open in whatever folder the program was started from, which is often an odd place such as a build or install directory. It should instead open in the user's documents folder, or in the home folder if there is no documents folder, so that exported files end up somewhere sensible and easy to find.

Right now the export builds a request with only the suggested name, the CSV filter and the "csv" suffix. The dialog wrapper never sets a directory, so QFileDialog picks its own starting point, and that can be the current working directory. I will add a folder to the request and have the concrete dialog call setDirectory only when the folder is not empty. That keeps the abstract SaveFileDialog interface usable for test doubles that ignore the folder. The export fills in the folder from a small exposed helper so the rule can be tested directly. The helper returns the writable DocumentsLocation if it is non-empty and actually is a directory. Otherwise it returns QDir::homePath. A path for a documents folder that does not exist on disk must not be used.

The test should point HOME and XDG_CONFIG_HOME at a temporary directory and change the current directory elsewhere. It should check that the helper gives home first, and the documents folder once it has been created. It should then open the real dialog from a window, assert that its directory is the documents folder, reject it, and expect a cancelled result.